Loading the simulator's state file reads whatever stands at the path to its end, with no limit. A FIFO or device could block the load for ever or never end, and a huge file is read whole. Only regular files of a sane size should load; anything else should be reported as bad with a reason.

Today load_state opens the path and reads it in a loop until EOF. A missing file (ENOENT) is reported as Missing. Any other open or read failure is Bad, with path and strerror. Nothing checks the kind or size of the file, so a FIFO, device or enormous file is read without bound. The call-text file reader already avoids this: it opens non-blocking, checks with fstat for a regular file, and caps the size. The script loader and the ID-code files need the same care. So rather than copy that check into a fourth place, I route load_state through a shared read_text_file helper and give it a bound, kMaxStateFile. That bound is 16 MiB, well above the few megabytes that every card kind in hex needs.

In the header I declare the constant and note that Bad now also covers non-regular and oversized files. That header needs <cstddef> for size_t. Missing must still leave the state untouched. Refused and unparsable files share one "path: why" message. Tests should cover:
- a missing path, which gives Missing;
- a FIFO, which gives Bad without hanging;
- a directory and a file just over the limit, which give Bad;
- a valid file, which gives Loaded.